Listing a remote folder is slow for large folders. Today rclone's output is parsed into entries, each entry is copied into a JSON object, and the whole answer is then written out as text and wrapped inside another JSON value before it goes to the page. For a folder with thousands of items this copying adds up. The page's answer to list_remote should be written directly from rclone's output, with no change in what the page receives. The same keys, order, escapes and error texts are needed, so nothing in the page breaks.

Right now list_remote_command calls list_remote, walks the RemoteEntry vector, and pushes serialize_remote_entry(entry) for each entry into a Json array. PendingReply::answer then takes a Json. The reply lambda first wraps the result as {"ok": ...} or {"err": ...} and only then calls to_json_text. So every name and path is held as a std::string in RemoteEntry, then as a Json node, then again in the wrapping object, and is finally escaped. With ten thousand items that is a lot of allocation for data that ends up as text anyway.

The plan is to have the storage side produce the answer itself through list_remote_json. It writes compact objects with keys name, path, is_dir, size and mod_time, in that order, straight from what the parser read, through a JsonWriter. The result is a Json that carries text already written. That text cannot be nested inside another value, so PendingReply::answer has to take the Result<Json>. It builds the "{\"ok\":" … "}" envelope by string concatenation, and the err case still goes through to_json_text. The command shrinks to a single call. serialize_remote_entry goes away, and its test in the remote-entry tests has to move.

The real risk is escaping. The program's own writer must match the JSON library byte for byte for quotes, backslashes, control characters, DEL, U+2028, "</script>", non-ASCII text such as "Øl og 🌙", and ill-formed UTF-8, which has to be replaced. The strict-JSON tests cover the writer against library output.

In this command test I want an end-to-end check. The fake rclone answers with names full of JSON escapes, plus some sizes and IsDir flags. The test builds the expected array from list_remote's own entries as plain Json values. It then compares to_json_text of call("list_remote") with that, for both an empty path and one with a space and a trailing backslash. An escaped quote inside ModTime checks that mod_time is unescaped and written again the same way. Case-differing names ("plain.txt" and "Plain.TXT") and mixed IsDir check that sorting matches too. Finally, the exact literal from the removed serialize_remote_entry test is pinned, including the path joining for " my docs/2024/".